The message-loop tests have grown into many small cases that each check one thing and say little. Stall behaviour is split across two tests, and so is class-name case folding. Several tests check only part of a message: the quit code but not its lParam, WM_DESTROY's parameters but not WM_NCDESTROY's, a paint's count but not its parameters. I want fewer, denser tests that pin down more of the observable behaviour, with redundant cases folded into neighbours or dropped. The suite should stay readable and guard against regressions that it misses today.

Right now the MessageLoop fixture has separate tests for a wait that could never end and for a loop that runs past the time limit. The second wraps its loop in a lambda just to hand it to EXPECT_THROW. Each test builds its own window, and most of what they check is shared setup. I'll fold the two into one test. First it pumps until idle and expects GetMessageW to throw HeadlessStall. Then it sets a 50 ms timer and a 120 ms limit on the same window and runs the loop inline inside EXPECT_THROW. The macro takes a statement, and the loop has no top-level commas, so it works without the lambda. The edge to watch is that the first throw must leave the loop usable. After it, Now() must still come out at 100 with two WM_TIMERs, which now gets checked along the way.

Several assertions only look at half of what they could. The quit test reads the first message with a range of exactly WM_USER to WM_USER, which exercises a one-message filter. It then compares wParam and lParam as a pair against 42 and 0. For DefaultCloseDestroysTheWindow I'll loop over both logged entries so that WM_NCDESTROY's zero parameters are pinned too, streaming the message number so a failure says which one it was. BadArgumentsFailWithoutWaiting should also show that bad handles never look at input, so I'll compare BlockingWaits and InputLooks together against zero. InputLooks is a backend counter I still need to confirm exists.

The invalidation test checks that two FALSE invalidations merge into one paint. It doesn't check what that paint carries. I'll assert that the WM_PAINT's wParam is zero and the later WM_ERASEBKGND's lParam is zero, switching the counts to ASSERT_EQ so the indexing is safe. I'll also add one more case: invalidating `right` and then validating exactly `right` should leave PumpUntilIdle returning 0. That covers ValidateRect's exact-cancel boundary.

The default-procedure erase test does more setup than it needs. Only two pixels matter: (239, 293), the client area's last row, which must turn black, and (239, 294) just below it, which must stay white. So I'll set just those two white instead of filling the bitmap. A fresh bitmap's other contents don't matter, though its format is probably worth a glance. Selecting the new bitmap and later deleting whatever SelectObject hands back removes the separate bitmap variable. The ASSERT_NEs on the brush and window are guarding setup that other tests already exercise. The brushless-class case and the none-window case keep their assertions, with the explanation moved into the comment above them.

Some tests go. The default placement check moves into WindowCalls' client-rectangle test. Case folding of class names moves here into FindWindowMatchesClassAndTitleOfTopLevelWindows, registering "aSz" and finding it as "AsZ". The other file's separate folding test goes with it. I'm also dropping UpdateWindowPaintsAtOnceAndOnlyWhenInvalid, the screen-shown-once test and the SetForegroundWindow low-bit test. I need to check whether UpdateWindow's immediate paint, ScreenShows and the flagged-handle activation order are still exercised somewhere. If not, they lose coverage, and I'd rather know that than assume it.

Once this is done, the suite should run green and each merged test should still fail for the reason its old halves did. I'll break a parameter or a stall locally to make sure the denser assertions actually fire.